The Help buttons in the Disc Info, Program and Jump dialogs go through a help helper that lives in the playback layer. Help for a dialog should open the help file at that dialog's topic, owned by the dialog itself. UI help should also not depend on playback code.

Today `DiscInfoDialog::onCommand`, and likewise the Program and Jump dialogs, handle `kHelpButton` by calling `showHelp` with the dialog's context constant. That helper comes from `playback/DialogHelp.h`, so a plain UI action depends on the playback module. The helper only takes a context ID, so it cannot know which dialog asked. Its help window is probably parented to something other than the calling dialog. I prefer to call the platform help wrapper from `platform/ui/Help.h` directly, passing `handle()`, `kHelpFile`, `HELP_CONTEXT` and the dialog's own context constant. Extending `showHelp` with a window argument would keep the odd layering in place.

All three dialogs need the same change: swap the include and the call, and keep their context constants. Every command the dialogs do not handle themselves still falls through to `Dialog::onCommand`. Once nothing includes `DialogHelp.h`, it can probably go, but that still needs a look. A test should check that each Help button requests `kHelpFile` with `HELP_CONTEXT`, the matching context ID, and the dialog's own handle as owner.